The revocation test fixtures cover CRLs that are forged, expired or indirect, but a few look-alike issuer cases have no material yet. There is nothing for a CRL whose issuer certificate is reachable only through the leaf's caIssuers URL. There is nothing for a large batch of distinct CRLs in ca's name under the wrong key. And there is nothing for an end-entity certificate that carries ca's exact name and a foreign key but was issued by ca or by a sibling CA. I want fixtures for these so the checker's handling of them can be pinned down by tests.

The constructor already builds forgedCaCrl, which is in ca's name and signed with the forger key, plus expiredCaCrl and the indirect CRLs. The `served` lambda creates a leaf whose distribution point hands out a given CRL, and the indirect CRLs are also put on the test HTTP server. What is missing is any case where something else vouches for the forger key under ca's name. One form is a certificate in the same subject that a real CA issued by mistake. The other is a CA certificate with a forged root signature. Apart from these, there is the case where the correct issuer only becomes known after an AIA fetch.

For the namesakes I add a small lambda. It issues a Leaf-type spec with subject "/C=US/O=Example/CN=Example Issuing CA", the forger key, the given serial and keyUsage cleared, from either `ca` or `pathLenCa`. It then signs an empty CrlSpec with a TestCert that wraps an X509_dup of that certificate together with the forger key. Wrapping a duplicate gives IssueCrl the right issuer name and key without a separate CA spec, and it keeps the two objects independent. The same wrapping trick builds `lookAlikeCa` from a copy of the root with the forger key. It also builds `forgerAsCa`, which signs 200 CRLs with crlNumber running from 1000 up, so each one is distinct. `servedNamesakeLeaf` reuses `served` with serial A004. `aiaServedForgedLeaf` is built by hand with Recipe instead, because it needs caOcsp and a caIssuers URL pointing at "ca-issuer.cer", which I put on the server as ca's DER. Its distribution point reuses "served-forged", which already serves forgedCaCrl.

There are edge cases to keep straight. The namesakes have no keyUsage extension at all, so a checker that reads "absent" as "anything allowed" could take them for CRL signers. They are end-entity certificates, and one of them chains through a different intermediate. Neither namesake CRL revokes anything, so accepting one would probably turn A004 into a "good" answer instead of revoked or unknown. The 200 CRLs are probably there to see how a cache or lookup copes with many distinct wrong-key CRLs under one name.

The header needs the matching members and comments. Tests should then check several outcomes. Neither namesake CRL is accepted for ca's certificates. servedNamesakeLeaf does not come out good from namesakeByCaCrl. The CRL for aiaServedForgedLeaf is still judged against ca's real key after the caIssuers download, and not against lookAlikeCa. Repeated forged CRLs do not change the result. The exact expected statuses still need a look against how the checker reports failures.